Automation currently reaches only a track's own output: its volume and its pans. Send levels and the outputs of buses are not automated. Their routes do not follow the automation curves frame by frame, and the fader or knob never shows the automated value. A user who draws automation for a send level, or for a bus's volume, hears nothing change. Automation, and the published values it produces, should work the same for a bus output and for every send as they do for a track output. This is needed so mixes that rely on moving sends or bus levels play back as written.

The automation unit builds its per-track entries in initialize() from m_buses, a list of KRSoundTrack pointers handed in through setBuses. Each entry gets its gain from m_plan->gainOf(track), and gainOf matches only on the gain's track. The plan's gains are output gains of tracks and nothing else. So a bus has no gain, a send has no gain, and the mixers' send routes never get a gain curve. publishAutomationValues then writes volume and pans back onto entry->track. That is the whole reason sends and bus levels ignore automation: nothing exists to evaluate their curves or to carry the result back.

The fix I want is to make the gain, not the track, the unit of automation. A gain becomes keyed by a bus plus an optional send name. An empty send means the output. A non-empty send means the send to that named bus. gainOf takes that send name as a string_view with an empty default, so existing output lookups keep working. KRTrackGain takes a KRSoundBus and a send name. It reads the send's volume parameter rather than the volume parameter, and it ignores pan for sends. Fades only apply where the bus is really a track. The factory creates a gain for every route in a clocked graph that has none yet. It reuses the output gain's shared bus where one exists and otherwise finds the bus among the audible buses it now keeps on the build.

With that in place, the automation unit no longer needs its own list of buses. initialize() walks m_plan->gains and creates one entry per gain, so setBuses and m_buses can go. The alternative would keep the bus list and look up a gain per bus per send, but that duplicates the factory's knowledge of which sends exist. The plan already has exactly the set of gains the mixers use. Every entry now has a gain, so publishAutomationValues can dereference it directly and drop the null checks. The comment in publishAutomation should speak of routes rather than tracks.

Write-back needs care. For an output gain I set the bus volume. For a send gain I call setVolumeForSend, but only if the bus still lists that send in sends(). Otherwise a value published after the user removed the send would quietly recreate it. I still update the gain's own volume either way. Pan is written to the bus for every entry whose pan changed. A send gain's pan curves are null and setPan ignores sends, so in practice only output entries should ever flag a pan change. That is worth a look when testing. The notification now carries the bus: the callback receives gain.bus(), and the default center posts &bus. I need to include <algorithm> for std::find.

Other places have to follow. The parametersChanged callback in the description changes its signature from KRSoundTrack to KRSoundBus. Anything that calls setBuses on the automation unit must drop that call, probably inside audioGraphForSession. Observers of KRSoundTrackParametersDidChangeNotification may now receive a plain bus and should be checked for casts to a track.

Tests should pin down several things. An automated send level moves the send route's gain and ends up in the bus's volumeForSend after publishing. A bus output's volume automation reaches the bus. Removing a send between evaluation and publishing does not bring it back. Pans on an output entry still behave as before. The notification arrives with the bus as its object.